In the window, the status bar says "Datei N von 3" for the file being repaired. Once several files can be repaired at once, the notion of "the current file" no longer holds, so that message is meaningless. The status bar should instead count finished files, starting at zero. It should read, for example, "Fertige Dateien: 1 von 3". After the run it should return to "Bereit".

Today the frame test records the message pane from inside the engine callback. That works because the engine runs on the GUI thread and is handed a poll function, so each call sees "Datei 1 von 3", "Datei 2 von 3" and so on. The engine signature is moving to filesystem paths and a std::stop_token, and the run moves to its own thread, so the engine can no longer touch widgets. I can't read frame->MessagePaneText() from there safely. A per-file "currently repairing" message also breaks down when several files run at once. Counting finished files stays correct whatever the concurrency is.

In the test I pin the files-at-once setting to 1 so the sequence is deterministic. I also listen to the view's runProgressChanged signal on the frame's thread instead of sampling inside the engine. The expectation becomes four messages: the initial "0 von 3" and then one per finished file up to "3 von 3". After that the pane text is back to "Bereit" once the result dialog appears. The engine lambda no longer captures anything, because it only sets "No data found" and returns false. The view still needs to emit runProgressChanged at the start and after each file. The German translation for the new status text probably needs adding too.